The settings-write tests, and the other headless tests, still drive the main form through its handler methods: they call mnuEnd_Click() and read settings values such as ModeShow, holidays and Loading straight off the Program object. They also ask the form whether it has been unloaded. The wanted outcome is that these tests act the way a user does, by clicking the Exit menu entry. They should read the program's settings state from where it now lives, and ask the program whether it has unloaded. That way they test the behaviour and not the internal layout.

Today the settings-write tests end a run by calling frmMain.mnuEnd_Click(). That calls the handler directly and so bypasses the menu item. After shutdown they check p.frmMain.Unloaded(). The recovery test reads p.ModeShow and p.holidays.HolidayCount as if those fields sat on Program itself. Program is being split. The settings values move into a state member, and unloading becomes something the program reports, not the form. So the old accessors no longer fit, and the tests have to follow.

I'll switch every exit to frmMain.mnuEnd.Click(). That goes through the menu entry the user would pick, so it also covers the wiring from item to handler. Reading the mode and holiday count becomes p.state.ModeShow and p.state.holidays.HolidayCount. The unload check becomes p.Unloaded(). I could keep thin forwarding members on Program or FrmMain so the tests stay unchanged. But that would keep the old coupling alive and hide where the state really sits, so I'd rather update the callers.

The same edit has to spread to the single-instance, shutdown, no-tray and day-change tests, the settings-file round trips, the fuzzing harness (including its include of the program header) and the shutdown-request test. Some tests only hold a FrmMain& and now need to call p.Clock_DayMayHaveChanged() or run.program->Unloaded(), so they need the Program& too. The checks themselves stay the same: the rename sequence "Ombrelk.ini.tmp* -> Ombrelk.ini", a failed write keeping only Ombrelk.ini with a single error line, platform.ended being true, and the recovery case still showing "2000/05" with ModeShow 1 and 15 holidays. These tests should pin down that a click on the Exit entry saves exactly once and unloads the program.